The command line copies files to and from the display with its own planning code, apart from the transfer logic the window uses. It has no way to say what should happen when a file already exists at the destination. Its messages and refusals can also drift from the window's. A duplicate name in a put is caught by a check written only for the command line. I want get, get-tree and put to accept a replace choice (always replace, ask, or skip), apply the same rules and wording as the window, and count skipped files in the summary.

Today each command builds its own work. RunGet makes one CopyJob. RunGetTree walks the display with PlanTreeCopy before running the jobs. RunPut makes a PasteJob per operand and then loops over the earlier operands itself. When two local names would be stored as the same display name, it writes a "would store it as %s like %s" refusal. Everything then goes through RunJobs, and a CReport counts done, failed and not-done as each outcome arrives. The worker already has CTransferBatch, which the window uses. It carries refusals, a replace policy and per-item results. So there are two implementations of the same rules, and only the worker's knows about replacing.

I will have the commands build a CTransferBatch and hand it to a shared RunTransfer, along with whether to name each item and the EReplace choice. That keeps the replace and refusal logic in one place. Adding replace prompting to RunJobs would be the obvious alternative, but it would only deepen the duplication. The batch needs factories the command line can use: CopyFile for a single file and CopyTree for a directory, next to the existing Paste. It also needs PasteListingFirst, for when the batch must learn the directory's existing names before pasting. For put, EReplace::Always needs no names at all, so I call Paste with an empty existing list and save a listing request. Asking or skipping does need the names, so it goes through PasteListingFirst. Naming each item stays tied to a tree copy or to more than one file, as before.

CReport changes with this. Instead of counting outcomes as they arrive, it reads the batch's items. Tell prints whatever is new since the last call. Finish(batch, interrupted) computes done, failed, skipped (NotReplaced) and not-done, where not-done starts from NotStarted(). A Lost item counts as not done only when it is a file, since a paste under way may or may not have been stored. "Interrupted." is left out when the connection was lost, because the lost message already explains the end. The summary gains a third or fourth part for skipped files.

RunList no longer uses ListDirectory. It calls session.List and builds the result with ListingResult. A lost connection prints the window's kStatusNotOpen and exits with kExitNoDisplay. Any other failure prints kStatusNoContent and exits with kExitFailed. The listing still prints when Ctrl+C came late, but the exit status reports the interrupt. I expect the Interrupted() helper from the exit-status or interrupt code to give that status; I need to check what it returns.

Edge cases need care. The duplicate-name check leaves RunPut, so I must confirm that FileRefusal, or the paste job setup in the batch, refuses a second operand that maps to the same stored name. Otherwise that protection is lost. Names that are not plain in a tree copy are now recorded as Failed items, so they show up in the summary. A copy of a file the display does not have may come back empty rather than failed. The fake display therefore gets an emptyForMissing switch to model that.

The headers follow: batch.h, tree_plan.h and device_path.h give way to report.h, transfer.h, request_outcome.h and transfer_batch.h. The command parser must pass an EReplace to RunGet, RunGetTree and RunPut. Tests should pin down several things. A put with Always sends no listing request. Ask and skip list first, and skipped files appear in the summary. A lost paste counts as not done. A lost list exits with kExitNoDisplay and the "Not Open!" text. Duplicate put operands are still refused without sending any request.